The supplier-list import code, its tests and the loader that uses it are laid out inconsistently. Some lines run far past the width everyone else keeps to. Short switch cases are crammed onto one line. Empty constructor bodies take two lines in some places and one in others. Long assignments and boolean conditions break in different spots from file to file. Every edit in these files drags unrelated whitespace into review, and the style disagreements are hard to argue about. The code should follow one uniform, mechanically enforced layout, with no change in behaviour.

The supplier-list code works, but its layout depends on whoever last touched each part. In the format-name switch, every case returns on the same line as its label. A few conditions and assignments run well past the width the rest of the file keeps to. The digit test on a cell's text is one example, and the sheet-name choice in findSaved is another. Elsewhere, a break before the equals sign in one place sits next to a break after it in another. The CSV chunk reading packs two lambdas into a single argument list, and the closing brace of the first lambda shares a line with the start of the second. Nothing here is wrong for the compiler. It is just noise that every reviewer has to read past.

I am not going to fix these by hand. I will run the whole project through one formatter configuration, so the result can be reproduced and checked later. Hand-tidying this one file would leave the test file, the loader and the heuristics table in their own styles. Those clearly drifted the same way: the long Russian error messages, the wrapped synonym lists, and the test-data strings longer than the line limit. A mechanical pass that covers all of them at once keeps the rule the same everywhere. It also means future edits only touch what they mean to touch.

The rules I am settling on follow from the lines that already bother me. Lines are wrapped at a fixed column. A break in an assignment comes after the equals sign, while a break in a logical condition puts && or || at the start of the continued line. Each case label gets its own return line. Empty constructor bodies collapse to a single "{ }". Trailing comments on neighbouring members are aligned to the narrowest column that fits. A call with several lambda arguments puts each multi-line lambda on its own line once the call cannot fit on one. The small Borrow helper, whose constructor currently sits on one line with its initializer and body, will be expanded, and its one-line destructor stays as it is. The readRows call in read ends up with its first argument on a new line, indented after the open parenthesis. That looks a little odd, but it is what the formatter settles on, and I would rather accept its output than fight it with exceptions.

The main edge case is making sure nothing besides whitespace and line breaks moves. String literals have to come through unchanged, including the Cyrillic messages and the test-expectation strings. Where a long QStringLiteral is wrapped, the break must fall before the literal or before the .arg call, never inside the text. Comments must keep their wording. The order of arguments to readChunks and readRows must stay the same, and so must the lambdas' captures. I will also check that no include order or namespace-closing comments get rewritten in a way that changes meaning. They probably do not, but that needs a look.

Other files change with this one simply because the formatter runs over all of them. The CSV reader tests, the supplier-list loader and the layout-guessing synonyms all get the same treatment. I will keep the configuration itself in the repository so the next person gets the same result.

No new test is needed for behaviour, because there is none. What should hold is that the project builds and the existing test suites pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is worth wiring into a check so the layout cannot drift again.